Leaving a form field formats it in several wrong ways. A centred field gets only leading spaces, so it comes out shorter than its width, and in a field narrower than 50 columns the text can run past the field's edge. Real fields with a fill character have that character written into their value. The catch-all field kind refuses control codes, even though the screen can show their glyphs. Each of these should be fixed so the stored value and the screen agree.

In FormatOnLeave, JustifyCentre trims the value and puts (50 - length) / 2 spaces in front. Nothing pads the tail, so the value is shorter than the field. The 50 is also used whatever the width is, so a 10-wide field holding "AB" grows to 26 characters. I want the value centred in 50 columns, or in the field's own width when that is narrower, and then padded on the right to the full width. Padding the trimmed text to std::min(width, 50), centring that with the existing Center helper and then padding to width does this without new arithmetic. So a 60-wide "AB" has 24 spaces before it and runs to 60 characters, and a 10-wide one becomes "    AB    ". That needs <algorithm>.

The fill pass already skips Date. Real has to be skipped as well, because a real with '0' fill should stay "    12" and not have the padding around the number rewritten. In KindAccepts the default case refuses everything below 32. It should take every byte except 0, so that 0x01, 0x7F and 0xB0 all go in. Elsewhere, Esc is about to run FormatOnLeave too, so these rules have to be right on every exit. Tests should pin down the two centre cases, the real with '0' fill, and control codes being accepted.